Several parts of the platform and helper code each carry their own copy of the same small pieces: a move-only owner that closes a file descriptor when dropped, and loops that write every byte or read to end of file while retrying EINTR. The process-spawning code has its own private descriptor owner, the IPC layer has another, and the logger, defaults store, helper and /proc reader each hand-roll their loops. I want one shared implementation that all of these use, so a fix to descriptor handling lands everywhere at once and the copies cannot drift apart.

The process-spawning code defines its own `Fd` class in an anonymous namespace. It is constructed from an int, closes in its destructor, supports move construction and move assignment with a self-check, and offers `get()`, an explicit bool test for `fd_ >= 0`, and `reset()`. Everything that handles a descriptor here goes through it: `Pipe`, `moveAboveStdio`, `setNonBlocking`, `readAvailable`, `drainAfterExit`, `writeAvailable`, the `Child` struct with its pidfd and three stream ends, the `watch` lambda in `collect`, and the pidfd assignment in `spawn`. The IPC header has an `OwnedFd` that does the same job with a slightly larger surface. Nothing is wrong with either class on its own. The problem is that there are two of them, and the read and write loops next to them are also duplicated across the logger, the defaults store and the helper.

I am moving the owner into one shared platform header next to `writeAll(int, std::string_view)` and `readAll(int, std::string&, std::size_t maxBytes)`. IPC's `OwnedFd` becomes an alias for the shared type, so its callers keep compiling. In this file I delete `Fd` and switch every signature and member to the shared type.

I considered keeping `Fd` as a local alias, but the name adds nothing, and a second name for the same type in the same namespace is exactly the drift I want to remove. The shared class covers everything this file calls. Construction from an int, `get()`, the explicit bool test and move assignment are all there. Its `reset(int fd = -1)` still accepts a bare `reset()`, which is probably how the read and write helpers close a stream at end of file or on EPIPE. It also has `release()` and deletes copying explicitly, which `Fd` only got implicitly from its move constructor.

Behaviour should not change. `valid()` uses the same `fd_ >= 0` test, so a pidfd that `syscall(SYS_pidfd_open, ...)` returns as -1 on a kernel without pidfds still reads as empty, and `collect` still skips it in `watch`. `moveAboveStdio` relies on move assignment closing the old low descriptor when it stores the duplicate. The shared `operator=` is defined out of line, so I still need to check that it closes the previous descriptor and guards self-assignment the way `Fd` did.

Beyond this file, the logger and the defaults store drop their private `writeAll` and `readAll` and call the shared ones, passing the size limit explicitly. The helper's `writeAll` wrapper keeps its `installError` reporting, which still works because the shared function leaves errno from the failed write. The helper config loader and the /proc reader switch to the bounded `readAll`, and the /proc reader also gets an owned descriptor so it no longer needs a manual close. The header comment gives EFBIG as the errno once `maxBytes` would be exceeded. The defaults loader already saves errno right after the read, so its reporting should come out the same. I will confirm that every build target that compiles these files also links the new source.

Tests for this file should pin down that spawning still captures stdout and stderr and still feeds stdin, including a child that stops reading early (EPIPE). A run with one of our standard streams closed must still wire the child correctly through `moveAboveStdio`. A spawn should leave the count of open descriptors in our process unchanged, so nothing leaks through the new type. For the shared pieces, I want small unit tests: a moved-from owner reads as empty, `reset` closes the descriptor, `writeAll` writes everything it is given, and `readAll` returns false with EFBIG past the limit while keeping what it has read so far.